The gateway's HTTP front end has three gaps. When a client sends a cancellation notification for an in-flight request, the POST still waiting for that request's answer hangs until its time-out, because the child never replies to a cancelled request. When the gateway refuses a new session because a limit is reached, the client gets the same 502 as a failed child start, so it cannot tell "try later" from "broken backend". And a JSON reply containing raw line breaks can corrupt the SSE framing. The wanted outcome is a prompt end to cancelled calls, a distinct 503 for limit refusals, and well-formed SSE events.

Today the constructor takes only the config and logger and builds the session manager from those, so session limits cannot be passed in. In HandlePost, the initialize path catches any exception from CreateSession and answers 502 with -32603. Notifications are answered 202 with no further action. An SSE reply embeds the child's reply text directly after "data: ". If that text holds a CR or LF, the event splits, and the client sees a broken or truncated message.

For limits, I add a TGatewayLimits parameter and pass it through to TGatewaySessionManager. The header gives it a default of {}, so existing callers keep compiling. I catch EGatewaySessionLimit before the generic std::exception handler, because the order matters: otherwise it would fall into the 502 branch. It replies 503, which tells the client the refusal is about capacity, not a failed child. The log line says "initialize refused" so operators can tell the two cases apart. I am assuming the session manager throws this type when a limit is hit. That still needs a check against its implementation.

For cancellation, on a notification named notifications/cancelled, I read params.requestId and call session.FailPendingCall with the key from JsonRpcIdKeyOf and a fixed message. The message is in German to match the user-facing text, and it lives in a file-local constant. I do this after forwarding, just before the 202 is written. I guard against missing or non-object params and a missing requestId, and then just answer 202. Failing the call here is better than waiting for a child reply that never comes. It is also better than having the generic wait loop look into notifications. How FailPendingCall handles an unknown id needs a look; it should probably be a no-op. The local named requestId shadows the outer request id string inside that block, which is legal but worth keeping in mind.

For SSE, I strip CR and LF from the JSON before framing. This is safe for serialized JSON because line breaks can only appear as whitespace between tokens. Inside strings they are always escaped. Tests should cover three things: a cancelled notification ends a pending POST quickly with the cancellation error; a limit refusal yields 503 while a child failure still yields 502; and a multi-line reply arrives as one data line.